The "Остатки в разрезе дат" and "Документы в разрезе дат" pages in the cross-analysis window print their grids differently from the rest of the window. Each tab carries a private copy of its grid's print link number and sends that number up through a signal, so the window's printer setup is spread across tab code. The window should own the link numbers for these two grids and decide itself what the "Печать" buttons preview. Printing should look exactly as it does now.

Today TfrmCrossAnalizedata::connectMenu builds a single guarded slot that takes a link number and calls dxComponentPrinterCrossAnal.preview with it. It connects the printLinkRequested signals of StockTab and DocumentsTab to that slot. The numbers come from the tabs themselves. StockTab defines a print link of 6 for cxGrid4, and DocumentsTab defines 7 for cxGrid5. The tabs are being slimmed down, with their own constants and layout code moving into shared helpers, and those two link constants do not belong to the tabs. The printer belongs to the window, and every other print button, such as cxButton23Click, already uses a window-level constant near kOrderProductGridLink and kSupplierOrderGridLink.

I will add kStockGridLink = 6 and kDocumentsGridLink = 7 next to the other window link constants, with a comment naming the two pages. I will also add cxButton25Click and cxButton26Click handlers that preview those links, following the pattern of cxButton23Click. I will connect the tabs' cxButton25 and cxButton26 clicked signals directly, wrapped in guardedSlot like the budget tab's cxBtnCostPrint. I considered keeping the signal and only moving the constant, but then the window would relay a number that the tab no longer knows. Connecting the buttons removes that relay and keeps printing in one place.

Other code has to change as well. The new handlers need declarations in the window header. The printLinkRequested signals, and any tab-side code that emits them, probably have to go, which still needs a look. The link values must stay 6 and 7 so that the printer's component links still match. A test should click each tab's "Печать" button and check that the preview opens for link 6 and link 7 respectively, with the guard in place.